Single- and double-precision values are written as fixed-point text with a decimal count chosen from the value's magnitude. For ordinary values this gives familiar text such as "7.00000". For very small values, and for values that carry more digits than the chosen count, the text names a different number, so anything rebuilt from it loses bits. Copying or saving data through this text should give back exactly the stored value, including the sign of zero. Values that already read back exactly should keep their current text. Infinities and NaN should keep their current text too.

Today AppendSingleText and AppendDoubleText pick a decimal count through DecimalsFor, passing 6 for singles and 15 for doubles along with the base-10 logarithm of the magnitude. Both then call AppendFixedPoint, which snprintf's "%.*f" into the string. Nothing checks that the printed text names the stored value. A tiny double, where the decimal count runs out before the first significant digit, or a value whose last bits fall past the chosen decimals, comes back as a different number when parsed.

I want to keep the existing text wherever it is already exact, because existing output and probably tests depend on it. So I format as before, then parse the appended slice back with std::from_chars into the same Float type. For a float I parse as a float, not through a double, because the detour could round twice and falsely report a match or a mismatch. The check also compares signbit, because "-0.00000" and "0.00000" compare equal yet differ. It also requires the parse to consume the whole slice. Only when the read-back fails do I replace the slice with std::to_chars in chars_format::fixed. With no precision given, that form writes the shortest fixed text that round-trips. I gate the check on isfinite so infinities and NaN keep snprintf's spelling. The buffer has to hold the longest such text, the smallest subnormal double at 326 characters, so 400 is enough. If to_chars still reports an error, I leave the original text in place rather than truncating.

This needs <string_view>. It also needs <charconv> support for floating-point from_chars and to_chars, which I should confirm is included and available on our toolchains. Tests should pin "7.00000" staying unchanged, negative zero keeping its minus sign, and a small double and the smallest subnormal round-tripping exactly. They should also check a float whose default text misreads, and that inf and nan output is unchanged.